The grid's in-place text editor behaves badly in three ways. When the grid sits in a dialog, pressing Enter to commit an edit also fires the dialog's default button, and pressing Esc to cancel an edit also closes the dialog. Alt+letter combinations, which belong to menus and mnemonics, get typed into the cell as text. The editor is also always left-aligned, even over a right-aligned or centred cell, so the text jumps when editing starts. Enter and Esc should end only the edit, Alt keys should never become text, and the editor should match the cell's horizontal alignment.

The in-place editor's fixture already covers how typed characters reach the cell's expression, backspace, Esc, widening to the viewport edge, numeric cells and painting over the cell. It does not cover alignment, Alt-modified keys, or a grid living inside a QDialog, and those are where users notice problems. Every existing editor test runs under an owner widget with no dialog around it, so nothing checks where Enter and Esc go once the editor has handled them.

I think the dialog problem comes from how Qt's line edit treats these keys. It probably handles Return or Escape and then leaves the key event unaccepted, so the event propagates to the parent. QDialog takes an unaccepted Return as a press of its default button and an unaccepted Escape as reject(). The editor needs to accept both keys once it has acted on them. It may also need to claim them when shortcuts are resolved, which I still need to check against how the editor filters keys today. I prefer this to the alternatives the setup suggests, such as clearing the default button while an edit is open or filtering keys on the dialog. Those would spread the editor's concerns into whatever window hosts the grid. Accepting the keys in the editor keeps the fix with the widget that owns the keys.

For Alt, the line edit's acceptable-input check probably lets Alt+letter through as printable text on some platforms. The editor should treat any key carrying the Alt modifier as not text and leave it for menus. I add this check to the existing typed-characters test, right after the backspace step. Alt+A must leave the text at "f1", so it sits in the same flow as the other keys and there is no separate setup.

For alignment, the cell's format is a DT_ flag set. DT_RIGHT should become Qt::AlignRight and DT_CENTER should become Qt::AlignHCenter. Anything else should fall back to left, because DT_LEFT is the zero value. When the editor opens, it should take the horizontal part from the cell's format. The new test compares only the horizontal mask, so the editor can keep whatever vertical alignment it already uses. It sets column 2 to right and column 3 to centre through SetColumnCellType and SetFormat. Column 5 has no format set and must come out left. Each editor is dismissed with Esc before the next one opens.

The dialog test builds its own QDialog and does not use the fixture. It holds an EditorTestOwner and a grid made by MakeViewGrid, with an OK button set as default that counts its clicks, and it waits for the window to become active. The test starts an edit with a typed character and presses Return. It expects exactly one GRIDN_ENDEDIT. It then starts a second edit on another cell and presses Esc. After that the OK button must never have been clicked, the dialog must still be visible, and its result must still be 0. The GRIDN_ENDEDIT count must stay at one, so a cancelled edit adds no end-edit notification. That pins down both halves of the problem: Return commits but triggers nothing else, and Esc cancels and the dialog stays open.

The new test needs QDialog and QPushButton includes. Outside this file the editor class itself has to change for all three behaviours. A small change to the combo list's maxVisibleItems handling goes along with it, but it is separate from what these tests check.